Two reports lose or mix up information. In the table of all poles, a description or full name too long for its column is cut off with an ellipsis, so two rows can read alike and the end of the text is lost. Every text should be printed whole: shrunk a little, or wrapped onto more lines, with the row growing as needed. The one-pole report shows only the replacement's figures when a replacement is confirmed. It should show the studied pole with its own figures, then the chosen pole, marked as reinforcing or replacing it, with its figures. Long values should wrap inside the page margins, and a pole with no nominal effort should still get a complete report.

Today `ResultatsTousSupports` writes each row by moving the current point and calling `texte`. The name, description and full name go through `ajusteColonne`, which measures with a local Times width table (`chasseTimes`). It chops characters until the text plus an ellipsis fits the column width less 0.3. The row's rule is then drawn 1.5 lines below the current point, so a row is always one line high. Whatever is chopped is gone. Two poles whose descriptions differ only at the end print identical rows, which is the complaint.

I would rather not widen columns or drop the font globally. I want each cell to keep its text whole and find its own layout. With `Pdf::LargeurPoints` and `Pdf::CoupeEnLignes` now available in the writer, I can drop the local width table. `dansColonne` first tries one line, stepping the size down by 0.5 from the cell's nominal size to a legible floor of 7. Then it tries the same sizes on two lines. Failing both, it takes as many lines as needed at 7. Preferring a slightly smaller single line keeps most rows one line high. The floor stops an unreadable shrink. The column width is in user units, so I convert it to points with `Pdf::Width() / pdf.ScaleWidth` before measuring. The description keeps its size two below the others.

Because a cell can now span several lines, the row has to be laid out from a fixed baseline rather than from a moving current point. I read the baseline once with `ConversionCurrentYPdfEnUtilisateur`. I print every line of every cell with absolute `Imprime` calls, spaced at 1.1 line heights scaled by the cell's size. The three figure columns go on the baseline. The row's bottom starts at 1.5 lines below the baseline, as before. It grows to 0.4 of a line under the lowest printed line of any cell, and the rule goes there. `TestFinPageResultats` then decides on a new page from that rule. The titles and the first row's start move to fixed positions derived from `Y0` too. The first page and each following page begin rows at the same place, the rule under the titles at 3.5 lines. That replaces the three `finLigne` calls and the separate `SetCurrentY` there. Empty titles are skipped.

For the one-pole report, the current code picks one pole, the replacement if there is one, and prints its description and figures under the studied pole's name. When a replacement is confirmed, the studied pole's own figures never appear. It also wraps the "Remplace l'appui étudié" line with a guess of 108 characters. I split the figures into `chiffresAppui` and call it first for the studied pole, then for the chosen one. The chosen pole gets a bold heading: "Renforcé par" when `OptionRemplacement` is 1, else "Remplacé par". The heading carries its type and description joined by " - ", with empty parts left out. All long values go through `pdf.ImprimeCoupe`, which wraps by measured width between the margins instead of a character count.

Edge cases: a zero `EffortAComparer` currently throws `DivisionParZero`. The catch quietly ends the document, so the conclusion, and now the replacement's block, would be lost. Instead `chiffresAppui` returns after the nominal effort, and the report goes on. A very long single word in a table cell is still broken between characters by `CoupeEnLignes`, so nothing overflows. The conclusion now gets its own line end, so the two blocks stay apart.

Tests should pin down several things. A long description and full name print with no ellipsis. Every word from the row's line down, within the description column, stays left of the next column's text minus 6 points, the rule's offset. The effort value is still found on the name's line. The page count of the existing report should stay as before. For the one-pole report, I would check that both poles' figures appear, along with the right heading per option.